The SIP stack has no way to handle fax over IP. When a provider's gateway sends a re-INVITE offering a T.38 image stream (m=image … udptl t38, plus its T38Fax* attributes), we cannot read what was offered, answer with parameters we can honour, or write the matching SDP section. As a result, calls that switch to fax fail. We want to read such an offer, including the peer's address, port and fax parameters. We then want to build an answer that never exceeds our own limits and write it back as a standard SDP section.

The SDP side of the telephony code handles audio today: SipSdp, SrtpMedia and TelephoneEvents each cover their piece of the session description. Nothing understands an image media line. A re-INVITE from a fax gateway that puts the audio stream at port 0 and adds "m=image 40000 udptl t38" is therefore something we can neither parse nor answer. I want a small, separate T38Sdp unit. Putting this into the audio parser would mix rules that have nothing in common, so I'm keeping it separate, in the same spirit as the existing small SDP helpers.

The unit needs three pure pieces. t38StreamOf takes an SDP body and finds the image/udptl/t38 media line, matching case-insensitively because some peers write "UDPTL T38". It returns whether a usable stream was offered, the port, the address, and the parameters. For the address, a c= line inside the media section wins over the session-level one, and without it we fall back to the session's. t38Answer takes the peer's parameters and keeps the lower of theirs and ours. t38Section writes an m=image line and every attribute explicitly, so the peer never has to guess a default.

Edge cases need care. Port 0 means the stream is refused, so it is not offered. An audio-only body is not offered either. When attributes are missing we use defaults: no transferredTCF, no redundancy, and 14400 for the bit rate. A rate management of localTCF leaves transferredTcf false. An error-correction mode of t38UDPFEC does not count as redundancy, because we only do redundancy. A maximum bit rate outside the sane set, like 999999, must not be taken, so it falls back to 14400 rather than being clamped to some odd value. Our own datagram limit sits below a gateway's usual 1400, and the answer should state 400.

Beyond the new header and source, these have to be added to the build and to the test target. The call handling will eventually use them to answer a re-INVITE and open a UDPTL socket, but that is separate work. This change only needs the SDP pieces to be correct and testable on their own.

The test should pin down several things. First, a realistic gateway re-INVITE is parsed with the media-level address and every parameter intact. Second, the answer keeps 9600 and lowers the datagram size to 400. Third, the written section starts with the exact m= line and contains each attribute line. Fourth, reading the section back with only a session-level c= line gives the same values and that session address. Finally, the lenient parsing of a differently written offer, the rejection of the nonsense bit rate, and the not-offered cases for port 0 and audio-only bodies all behave as described.